The controller numbers a program assigns to the touch values X, Y, A and G are only picked up while the host display is being sent. Other places that load a program into the edit patch need to refresh them the same way, so the lookup should live in one place.

Today `SEND_HOST_DISPLAY` takes `programDataLock`, loads the host program into the edit patch with `BankToPatch`, then reads patch words 83, 87, 91 and 94 into `touchCcNumbers` before exporting the sysex dump. That word table and loop sit inline, so any other path that fills `editBank->patch` would have to copy them. I'll move them into a small `noexcept` member, `takeTouchControllerNumbers`, and call it from the same spot, keeping the order: load the patch, take the numbers, export. I'm not putting it inside `BankToPatch` because that belongs to the bank object, while `touchCcNumbers` is state owned here.

The helper has no null check and no lock of its own. Every caller must have confirmed that `editBank` is not null, as `SEND_HOST_DISPLAY` already does, and must hold `programDataLock` while the patch is read. Other program-loading paths probably need to call it and still need a look. A test should load a patch with distinct values at those four words and check that `touchCcNumbers` holds them in X, Y, A, G order.